When two to-dos end up with the same urgency score, one with a due date weeks away and one with no due date, the undated one can still be listed first. A due date should break that tie, even when it is too far off to add urgency.

In the urgency-scoring table test, each case gives to-dos with a base value, an optional due date, an input order and sometimes a goal. It then checks the resulting order, score and reason. An existing case already shows that a due date of "2025-04-30" is far enough from kToday to add no bonus. So a five-point item dated that far out scores the same 10 as an undated five-point item, and neither gets a reason. With equal scores, the only thing I can see deciding between them is probably the input order, so "undated" (order 1) would stay ahead of "dated" (order 2).

I want the tie-break on equal scores to prefer having a due date over having none, ahead of falling back to input order. I should not give distant dates a small score bump, because that would change the reported scores and could reorder other cases. The comparator still needs a look to confirm where that tie-break sits. The test should use equal values, a far date and deliberately reversed input order. It should check that "dated" comes first, that both score 10 and that neither has a reason.